The tray menu's login/logout entry shows the caption "LogInOut" until the connection check at startup sets it. A status-notifier host that reads the menu early shows that meaningless text. From the start, the entry should show a real caption: "Login" while not yet logged in.

In buildTrayMenu the miLogInOut item is created with the caption "LogInOut". That is a placeholder. It is not one of the two captions the item is meant to carry, which are probably "Login" and a logout counterpart set elsewhere. The real caption probably comes only once the startup check of the connection runs. A status-notifier host can fetch the menu before then and show the placeholder to the user. The cleanest fix is to create the item in the state we actually assume before the check: logged out, so "Login", matching the "login" icon it already gets. I'd rather do this than trigger the check earlier or hide the item. Those options would change startup order for a cosmetic problem.

I'll leave a short comment saying why "Login" is the default. I still need to confirm the exact text the later update uses, so the initial caption matches it. A test should build the tray menu and assert that, before any connection check runs, miLogInOut's text is "Login".